The Client A/R view decides once, when it opens, whether to show currency columns. If someone turns multi-currency on or off, or changes the local currency, while the view is open, the grid keeps its old columns. The Activity link also opens the activity view that matches the old setting. The view should follow the current currency settings while it stays open. It should reshape its columns, read the client's open items again without losing the selected row, and bring Total Due up to date. Otherwise people see figures laid out for a setting that no longer applies.

The form takes a withCurrency flag in its constructor and stores it in m_withCurrency. It uses the flag to build the OpenItemsGrid columns once: Date, Type, Amt and Balance, plus Currency, Local Amt. and Local Bal. when the flag is set. The same stored flag later chooses between TViewClientArActyWithCurrencyForm and TViewClientArActyForm when Activity is clicked. Nothing ever revisits that choice, so the view is frozen to whatever the settings were when it was created. It may be frozen to something older still, because the ArContext handed to it can predate a settings change.

The shared base, TArViewBase, is gaining the machinery for this. It refreshes the context from the settings and registers for currency changes. It also provides a takeCurrencies step that reshapes only when the multi-currency switch or the local currency actually differs, and helpers to remember and restore the current row by key. The summary aging view and the activity view are moving to the same pattern. This form should match them rather than invent its own listener.

So I create the grid empty and move the column building into a shapeForCurrencies override. That override asks withCurrency() instead of a stored member and hands the columns to m_model. The constructor and ShowFor both call takeCurrencies before reading, so the first shape and every later read reflect the live settings. The constructor's bool parameter stays, unnamed, so existing callers still compile. m_withCurrency goes away. For Activity, I refresh m_ctx.billing at click time and pick the activity form from multiCurrency as it is now.

The reread needs care. A view that has never been shown has no client to read, so I track m_shown, set in ShowFor. Until it is set, rereadKeepingPlace does nothing, though the base still reshapes the columns. When it is shown, I capture the current item's ID before anything else, because resetting the columns clears the selection. Then I take the currencies, select the open items for CltId again, set the table, and reselect by ID. If that item is gone, the selection simply is not restored.

Total Due is the awkward part. ShowFor receives it from the caller, but after a currency change the caller's figure is stale. In rereadKeepingPlace I recompute it from the open-items query itself by summing CvtBalance over every row, whatever its date, since that is the aging's total for the client. Summing in plain Money could overflow, so I use MoneyTotal and show TArRptDM's TooLargeText when the sum is too large. Otherwise I use FormatAmount. I should check that this agrees with what the summary aging passes in for the same client. If the summary's total is limited by the cutoff date in a way the open-items query is not, the two could differ.

A test should open a client's A/R, select an item, then flip multi-currency. It should check that the three currency columns appear or disappear, that the same item stays selected, and that Total Due matches the sum of local balances. It should also check that a view constructed but never shown reshapes without reading anything, and that the Activity link opens the variant for the current setting, not the one the view was opened with.